In a right-to-left language, VazeButton still paints as if it were left to right. The symbol sits on the left, and the label follows to its right, anchored left. Arabic or Hebrew users see buttons that read backwards next to the rest of the mirrored interface. In a right-to-left button, the symbol should sit at the leading (right) edge and the label should follow it toward the left. Left-to-right buttons must look exactly as they do today, and long labels must still be elided.

Today paintEvent works out the content rectangle and starts x at the centred origin. It paints the symbol at x, moves x past the symbol and the gap, then draws the text in a rect running from x to content.right() with AlignLeft. All of that is physical left-to-right geometry, so the layout direction never affects where the symbol or the text rect sits. The neighbouring chrome work (titlebar metrics, header bar margins, window buttons) is already mirroring for right to left. This button is one of the remaining pieces.

I want to keep the existing leading-edge computation as it is and mirror only the final rects. I'll wrap the bounds in a small lambda that calls vazeLeadingRect(this, bounds, ...). I expect that helper to flip a rect across the bounds when the widget is right to left and return it unchanged otherwise. That is better than writing a second RTL branch of the layout arithmetic, because the centering and the gap stay in one place. The symbol rect goes through the lambda directly.

The text needs more care. Mirroring the full textRect would put its far edge at the mirrored content.left(). AlignLeft in a right-to-left painter probably means the leading (right) edge, but a full-width mirrored rect still risks a loose fit against the symbol. So in right to left I mirror a rect whose width is the smaller of textRect's width and the text's horizontal advance plus one. The label then hugs the symbol. Elision still uses textRect.width(), so truncation behaves the same in both directions. In left to right the rect stays textRect, so the output is unchanged. A test should check that a right-to-left button with a symbol places the symbol right of the label, that text-only buttons stay centred, and that a left-to-right button paints as before.